Reading and writing files through the tool's file helpers misbehaves when the path names something other than a regular file. Pointing the input at a device or a named pipe can block reading, or make it run on without end. Writing output over one of them tries to replace it. A file too large for memory also escapes as an exception when it should be an ordinary read failure. Wanted: such inputs are refused with a clear outcome, and non-regular destinations are never replaced.

Today ReadWholeFile stats the path, treats a missing entry as Missing and only a directory as CannotOpen. Anything else is opened with fopen, so a FIFO, a character device or a socket gets opened too. The reserve is taken only for regular files, and then fread loops until a short chunk. On a pipe with no writer that open can block, and on a device that never ends the loop keeps growing data until allocation throws. That bad_alloc, or one thrown by reserve on a huge file, leaves the function as an exception instead of a result. I want to refuse everything that is not a regular file before opening it, and report that as its own result, NotRegular, so callers can say "not a regular file" rather than "cannot open". Following links through fs::status stays as it is. The reserve and the read loop go inside a try that catches std::exception, clears and shrinks data, and returns ReadError. The header comment needs to say this, and the CLI help's exit-status text should mention folders, devices and pipes.

WriteFileReplacing already rejects a directory. Renaming a temporary file over a device or pipe would make no sense, so an existing target that is not a regular file fails with "is not a regular file". Tests should check that a FIFO or /dev/null gives NotRegular without blocking, that a directory now gives NotRegular instead of CannotOpen, and that writing to a FIFO fails and leaves it in place. Callers that switch on ReadResult also need a look for the new value.